Today the only way to learn whether a radio is on a port, and what it is, is to start a real transfer with a memory loaded. Users who have several serial ports, or who don't know where the radio is plugged in, need a way to ask each port whether a radio answers. For each port that answers, they want to see the radio's version, its protocol level and its memory stamp. Asking must write nothing into the radio and ask the user nothing. A port where nothing answers should only hold things up for as long as the answer limit.

The transfer engine already knows how to stop early. A stamp probe, a boolean `probe_`, runs a send's opening until the radio answers the stamp question. Then RunSteps marks the outcome complete and Run sends the end frame without showing the completion. The trouble is that the probe works on behalf of a memory. Prepare calls StartSend on `mem_`. If nothing is selected and PurgeMode is zero, it returns NothingSelected and the probe refuses. That is right for ProbeRadioStamp, which must refuse as its send would. It is wrong for asking an unknown port, where there is no memory to send. A second boolean would tangle with the first, so I'm turning `probe_` into an enum with three values: None, Stamp and Identity.

Each existing truthiness test becomes an explicit comparison against Probe::None. That covers the completion display in Run, the early stop at step::Stamp in RunSteps, and the `usedModes_` choice in Prepare. The `usedModes_` ternary flips its operands as it changes, so I need to check that None still gets `start.disabledModes` and both probes get zero. Only Identity breaks out of that Prepare branch right after `usedModes_` is set, skipping the NothingSelected check. I'm keeping StartSend's call even for Identity, since `xferFlags_` probably still matters to the opening. ProbeRadioStamp and ReceiveWithStamp pass Probe::Stamp and Probe::None in place of `true` and `false`.

IdentifyRadio builds a throwaway ChannelMemory holding only the port number and a ProgramState with the given version and a cleared RadioVersion. It runs an Identity send and reads the results back. The protocol level comes from the new OpeningRefusals, which returns `helloTries_`. I read it whether or not the run completed. The version, the enabled modes and the stamp are only taken when the transfer is complete, so a silent port leaves them empty and zero. RadioIdentity::Text prints "not given" for an empty version and leaves the stamp out when it is empty. The header declares the struct and the function, and the engine's constructor takes the enum. Callers passing a bool would no longer compile, so every call site needs a look.

Tests should pin down several things. An Identity probe against a fake radio must complete with no selection and no purge mode, where a Stamp probe in the same state gives NothingSelected. It must write nothing into the radio and ask the operator nothing. It must report the refusal count as the level. A port that never answers must come back incomplete with an empty version and stamp. Text needs checks with and without a version and a stamp.